Two things go wrong when the simulator plugs a port link (comN under rotor/ports in the config folder). When the link was already there pointing somewhere else, stopping the simulator deletes it, so the operator loses the link they had. Also, passing --config-dir with the operator's own config folder, spelled differently or reached through a symlink, is treated as a separate private folder, so it behaves differently from the default. A relative $XDG_CONFIG_HOME should be ignored, as the tool itself ignores it. Unplugging should put back the link that was replaced.

Today `plug` sets `private_folder` to true whenever `config_dir` is non-empty. It builds the ports folder from `config_folder(config_dir)`. If a link at com<port> can be replaced, it logs the old target and moves on without keeping it. `remove` then unlinks `path_` whenever `ours()` holds. So a link that was replaced is simply gone after unplugging. Separately, `config_folder` accepts any non-empty `XDG_CONFIG_HOME`, relative ones included, even though the tool itself ignores a relative one. That means the simulator and the tool could end up looking at different folders.

For restoring, I store the replaced target in a `previous_` member when logging the replacement. In `remove`, if `previous_` is set, I try `place(previous_, error)` to point the link back. If that succeeds, I log that it points at the old target again. If it fails, or there was nothing before, I fall back to the current unlink, and when it failed I log why the restore did not happen. The foreign-link branch, where the link no longer belongs to us, stays as it is. `previous_` probably needs declaring in the header. I should also check that `place` behaves correctly on a path that already holds our own link.

For the private folder, comparing strings is not enough: a trailing slash, a "..", or a symlinked alias all name the same place. I compare `realpath` results of `config_dir` and of the default `config_folder({})`. When the path does not exist, I fall back to the path with trailing slashes trimmed. If they match, the folder is not private, and I use the default folder so both sides see one path. Whatever the private-folder branch does after the link is made should then apply only to truly separate folders. I still need to confirm what that branch does. I fix the XDG check to require a leading '/'.

Tests should cover three things. In the stale-link case, the link points at /dev/nonexistent-line again after stop. With no prior link, nothing is left behind. A new row passes --config-dir as a symlinked alias with a trailing slash while XDG_CONFIG_HOME names the real folder, and expects the same treatment as the plain XDG case.